On a shared machine the benchmark's numbers are unreliable. It times all the floor passes first, then all the fresh refreshes, then the refreshes after ageing. The machine's speed changes from one second to the next, so refresh/floor and drift shift between runs of identical code. That makes it hard to tell a real regression from noise. I want the floor and the refreshes measured under the same conditions, and a drift figure that cancels out a machine that got faster or slower during the run. The existing summary line should keep its fields.

Today the benchmark calls BenchSupport::timeRuns three times, as three separate blocks. First comes the floor pass, which alternates reply buffers through replyBytes[++round % 2]. Then come timedRuns fresh refreshes, then ageingRuns untimed refreshes, then timedRuns aged refreshes. Allocations are counted by reading AllocationCount::total() before and after each refresh block and dividing by timedRuns. The ratio is first.median over floor.median, and drift is aged.median over first.median.

The trouble is that the blocks run at different moments. If the machine is busy while the floor block runs and idle during the refresh block, the ratio moves even though the code did not change. Drift suffers more, because the aged block runs well after the first one. The cure is to interleave. In each iteration I time one floor pass and then one refresh, so any slowdown hits both series about equally. I do this once for the fresh state and once after ageing, so the aged refreshes get a floor of their own taken alongside them.

timeRuns takes a whole loop and returns finished timings, so it cannot interleave two series. I need a sample collector that times one call at a time and reports median() and fastest() at the end. I'll call it BenchSupport::Samples, with a time() method. A small measure lambda takes the two collectors, runs timedRuns paired iterations, and returns allocations per refresh. That way the fresh and aged phases share one code path. Allocations are now counted around each refresh() inside its timed lambda, so floor passes can never leak into the count. Reading the counter twice adds a small cost to each timed refresh, which I accept. Once nothing uses timeRuns and Timings, they may be dead code, and BenchSupport needs a look.

The aged floor makes a new figure possible. driftAgainstFloor is aged.median over agedFloor.median, divided by the fresh ratio. That compares refresh/floor before and after ageing instead of raw times, so it should stay near 1 even if the machine itself sped up or slowed down. I print it on a new indented line under the aged refresh, next to the aged floor's median and fastest. The plain drift stays as it is.

One detail needs care. The floor used to advance round itself with ++round. Inside the interleaved loop I want the floor to read the same buffer the neighbouring refresh uses, so it should read replyBytes[round % 2] without incrementing. That only alternates buffers if the refresh lambda advances round, so I need to check that before relying on it. The sink must still be updated, or the compiler may throw the floor pass away. The summary line keeps its keys and order, refresh_ms, floor_ms, ratio, drift and allocs_per_refresh, so anything parsing it keeps working. Only the source of the allocation value changes, to firstAllocations.

To verify, I run the benchmark several times in a row on a loaded machine. The ratio should now vary less between runs than before. driftAgainstFloor should stay close to 1 when ageing really costs nothing, and the allocations per refresh should match what the old code reported.